Evaluating a range of members, where each member is a common stem followed by digits, does not go through the evaluator itself. The range code keeps its own copy of the evaluator's handling of white space, quotes, leading signs, operator scanning and chain folding. That copy has to be kept in step by hand and can drift, so a range result may differ from evaluating each member on its own. Range results should always match the evaluator.

Today RangeMembers does its own walk over the stem. It trims leading white space. A leading quote gives "E" for every member, and a leading sign makes it prepend '0' and recurse. It then calls ScanOperators for sums and products and, for a chain, uses EvaluateChainHead to fold everything left of the rightmost operator. It records that as a Step, recurses into the right operand, and finally classifies the innermost term. The evaluator exports ScanOperators, ChainHead and EvaluateChainHead only so this second walk can imitate its path. Any change to EvaluateOperand, EvaluateChain or term handling silently leaves the copy behind.

The code invites me to keep exporting more pieces of the evaluator, but that keeps two walks. I'd rather turn it around. A new EvaluateStem lets the evaluator walk the stem itself and report to a walker interface. Enter and Leave report each chain step's operator and left operand, and Reach reports what the innermost operand is: a numeral, a name, or a failure. RangeMembers becomes that walker and keeps its steps. The evaluator then needs to know when a text runs to the end of the stem. I'll keep stemEnd and the walker on the engine state; those fields still need adding there.

The open case brings edge cases. An open operand is trimmed only on the left, and its trailing "%" check is skipped, because members end in digits. An open term is never parenthesised. A stem whose upper-cased text holds "(" and names a known function fails for every member. ClassifyStemTerm probes a numeral by appending '0'. TrimLeft moves into the evaluator. Tests should check that range results equal member-by-member evaluation. They should cover signs, quotes, white space, mixed sums and products, percent on left operands, function-call stems and the nesting limit.